The window-manager tests each start the simulated program and then wait for its main window to be framed, and they do it with the same two lines every time. Those two lines appear in the default-rectangle test, the maximised-start test, and twice in each of the saved-rectangle and closed-while-maximised tests. The repetition hides what each test is really about. It also means that a change to how the main window is launched or found has to be made in every copy. I want that step written once and shared, with every test keeping its current behaviour.

Today the WindowManagerTest fixture has a Start helper that launches the program with given arguments and asserts the child's pid is positive. It also has a FramedWindow helper that waits for the window with a given title to be framed by the window manager. Every test that needs the main window calls Start({"--simulate"}) and then FramedWindow(MAIN_TITLE). Both the WindowManagerTest and ExtendedHintsTest cases do this, and the two save-and-restart tests do it twice, once for the first run and once for the second.

Nothing is broken. The cost is noise and coupling. The arguments and the title are a fixed pair, the main window of a simulated run, yet each test spells them out. If the program needed a different flag to come up without hardware, or the main window's title constant changed, every call site would need editing. StartFailureWaitsInABoxInTheMiddleOfTheScreen is different: it starts the program in a way that ends in an error box, so it probably uses Start and FramedWindow with other arguments or titles. That is why I keep both lower-level helpers and add a small one beside them instead of changing Start's defaults.

I am adding StartMainWindow to the fixture. It calls Start({"--simulate"}) and returns FramedWindow(MAIN_TITLE), and a one-line comment sits above it in the same style as the fixture's other helpers. I considered a default argument on Start, or having Start return the framed window itself. Both would muddle the helpers for the failure test and for any test that starts the program but waits for some other window. A named helper for the common case reads better at the call site, because "const Window window = StartMainWindow();" says exactly what the test needs. The small-screen Qt tests are getting the same kind of tidy-up, with the repeated modal-frame timer lambda moving into a shared helper, so the two test suites stay consistent in style.

One edge case is how the assertions behave once they move. Start contains ASSERT_GT(m_pid, 0). Inside a helper, a failed ASSERT only returns from that helper, not from the test. Today the same is true, since Start is already a separate function, so moving the call into StartMainWindow changes nothing about how failure propagates. FramedWindow's waiting and failure behaviour is untouched because it is called exactly as before. In the save-and-restart tests, the second call still happens after Finish(SIGTERM) has reaped the first child, so the order of start, frame and finish is unchanged.

Beyond the fixture and its call sites, nothing else needs to change: the expected rectangles, stored-setting checks and desktop calls such as MoveFrame and Maximize stay as they are. I still need to check whether other tests in the file start the main window with these exact arguments and should use the helper too. Any caller that passes other arguments should stay on Start.

No new test is needed, since this is a pure restructuring. The existing cases are the check. Under each window-manager parameter, the default-rectangle, maximised-start, saved-rectangle and closed-while-maximised tests should pass exactly as before. In the two-run tests, the second StartMainWindow call should find a fresh framed window that restores the stored geometry.